The open-time schema upgrade loop in upgradeSchemaAlone handles two situations: a database left shut down by an upgrade that no longer runs, and an online database that still needs steps. Both end in the same single-user upgrade and reopen, but that code is written out twice, and the two copies can drift apart. The helper that reads one number from a select also exists here, while the code that reads the shutdown mode carries its own private copy. I want one upgrade path in the loop and one shared number-reading helper, with the upgrade behaving exactly as it does now.

Today each round of the loop branches on whether openWhenOnline reported LeftShutDown. In that branch it closes the connection and calls upgradeInSingleUserMode with Mode::TakeOver. In the other branch it returns ranStep when needsSchemaUpgrade says nothing is left, counts otherAttachments, closes, and either calls upgradeInSingleUserMode with Mode::ShutDown when nobody else is attached or goes through the waiting logic: give up past giveUp, show the WaitNotice, and throw EVersion on cancel. The success handling after a pass is the same in both branches: fold the pass into ranStep, reopen through openWhenOnline, continue. A failed pass falls through to the random pause in both.

The two branches differ only in the mode and in whether the checks run first. So I compute a takeOver flag once. When it is set, I skip the needsSchemaUpgrade check and treat the other-attachment count as zero without asking. That routes take-over into the others == 0 branch, where the mode is chosen from the flag. The close now happens in one place, before the branch, which matches both old paths: each closed before calling upgradeInSingleUserMode, and the waiting path closed too. The take-over case never reaches the waiting code, because others is zero there. I would rather do this than keep two branches with a shared lambda for the success handling. A lambda would still leave two call sites and two close calls, while the flag reads the way the comment explains it.

The edge cases to keep are these. Take-over must not query needsSchemaUpgrade or otherAttachments, since it never did. A pass that comes back empty in take-over mode must still fall through to the pause and try again. ranStep must accumulate across rounds. The comment about a cancel during the pause being answered on the next round stays true, since the waiting code itself does not change.

Elsewhere, firstCount moves out of this file into the shared module and gets a declaration beside randomPause. It replaces the private shutdownMode there, and openWhenOnline and the take-over check in SingleUserAttachment both read a shared SHUTDOWN_MODE select. The mode comes back as long long rather than int, which is fine for comparing against ONLINE and SINGLE_USER. This file probably already includes that header for openWhenOnline and randomPause, but I should check that the other callers of firstCount here still resolve. UpgradeAttachment::login() goes away as unused, so I should confirm nothing still calls it.

A test should pin down four things. A LeftShutDown open runs the upgrade in TakeOver mode without counting attachments. An online database with no other attachments runs it in ShutDown mode. An online database with others attached waits, and throws the others-open text on cancel or once giveUp passes. An already-current database returns ranStep without closing.